The intermediaries editor and the main correlation editor each carry their own copy of one rule: a customers or suppliers master row may take a non-analytic account only if the other master does not already hold it on either sign. The two copies build their filters differently and could drift apart, so the same entry could be accepted in one window and refused in the other. Both windows should apply one rule and refuse with the same message 115 naming the other master. The intermediaries editor also should not depend on the main editor's internals.

Today `ControllaContoRiclassificato` in the intermediaries editor handles rows whose CONTOPDC is the customers or suppliers master, in kind COGE or CONS, when the box is not analytic. It clones `recordset_` and applies four filters, one for each master and sign, and keeps the trimmed CONTORICL of each. It then refuses if the candidate account `c` equals either entry of the other master. The main editor does the same against `gridRecordset_`, but it quotes with `sqlEscape` inside literal quotes, while this file uses `sqlQuoted`. That makes two copies of one business rule, and the intermediaries side reaches the main editor through `FRMCG_CORRRICL.h`, whose public accessors (`WorkingRecordset` and the rest) are going away.

I'll move the lookup into a shared helper in the editor layer. It takes the recordset, the two master codes, the row's account and the candidate account, and returns the word for the master that already holds the candidate ("fornitori" or "clienti"), or an empty string when nothing conflicts. Returning the name and not a bool keeps message 115 in each caller, each with its own `show`/`refuse` and its own clearing of CONTORICL and DESCRRICL. I'll still run the call inside `trap` so a recordset error is swallowed as before and leaves `holder` empty. The includes change with it: `SqlText.h`, `TrimmedBlanks.h` and the main editor's header drop out, and the caller interface and host headers come in.

A test should cover these cases: a customers row whose account the suppliers hold on sign 1, and again on sign 2, is refused with "fornitori". The mirror case is refused with "clienti". An account held only by the same master passes. Trailing blanks in CONTORICL do not hide a match, and a master code containing a quote still filters correctly. It probably also needs a look whether an empty candidate can reach the check, since a master with no row yields an empty entry that an empty candidate would match.